Every page-level test bench assembles the same simulated environment by hand: an adapter registry and host, a bus trace, a recording adapter, a virtual clock, the communication object and a scripted prompt. The AUTH/KEY PGM bench and the DATA page bench each carry their own copy, and the transcript test keeps its own file reading and writing. The wiring should live in one place in the test kit so the benches only add what is specific to them. The auth page tests must keep checking the same prompts, traces and bus steps afterwards.

Today AuthBench is a plain struct that owns the whole simulated stack as public data members: registry, host, trace, recorder, clock, comm and prompt. Its constructor registers a "Simulated bench" adapter whose factory builds a SimBench with one Kv5520Device, wraps it in a SpoilingBus, stores that pointer in bus and returns it, and then the bench opens the first free device. The auth page tests reach straight into these members, for example b.prompt.texts(), b.trace.clear(), b.comm.setSingleDeviceMode(...) and b.comm.SelectedRomId[...]. The data page bench probably builds the same chain, since the transcript test uses b.comm in the same way.

The need is duplication. Two benches that have to agree on how a recorded, virtually timed simulated bus is put together will drift apart as soon as one of them changes. I am moving that assembly into a shared test kit type, kv::testkit::PageRig, and having AuthBench derive from it. The rig keeps its parts internal and hands them out through accessors: prompt(), trace(), comm() and master() for the bus master it opened. That protects the order of construction, which matters because the recorder needs the host and trace and the clock needs the trace, and it stops a bench from replacing a part by accident.

I could have kept public members in a base struct and left every call site alone. I am using accessors because the rig also has to let a bench choose what bus sits behind the adapter. AuthBench still needs its SpoilingBus so tests like DigestDataCrcFailureStillLeadsToTheComparison can call spoilReadAfter. With the rig creating the bus, AuthBench gets its bus pointer by casting master() to SpoilingBus*. That cast is only sound if the rig really builds a SpoilingBus for this bench, so I need to check how the AuthBench constructor passes its factory to the rig. Because bus is initialised in a default member initialiser, the rig's base constructor has to have opened the device by the time it runs. I need to confirm that as well.

The effect on this test file is mechanical. Every b.prompt., b.trace. and b.comm. becomes a call. That includes SelectedRomId, which is assigned through comm(), so comm() must return a mutable reference. trace() and prompt() must return non-const references too, because the tests call clear() on them between cases. One long EXPECT_EQ on the "Read Digest Command and Address" message goes over the line limit once the call parentheses are added, so I wrap it. Calls that already went through helpers, such as b.chip(), b.click, b.controlSteps() and b.digestText(), stay as they are.

The same switch has to reach the other users. The key page tests need the same edits to prompt() and trace(). The data page bench and the EpromCommands transcript test move to comm(). That test also drops its private readTranscript and writeTranscript in favour of a shared golden-file helper, and its update variable is renamed to KV_UPDATE_GOLDEN, so the header comment has to name the new variable. I will search the test tree for any remaining member-style uses of prompt, trace or comm on these benches.

No new behaviour is being tested, so the existing assertions are what has to hold. The prompt texts must stay exact, such as "Ensure that the Key is equivalent to 128 bits." and the CRC messages. The trace must stay empty when a key of the wrong length (31 or 33 characters) is refused. The eleven steps of the ten-poll timeout must match, and the PROGK command sequences must still come out in multiple-device mode. If any of these change after the refactor, the rig is wiring something differently from the old bench, for example the clock's link to the trace or the single-device setting.